The storm test, which throws random clicks, drags and motions at the viewer and checks that it still runs, obeys and keeps its memory, is skipped entirely under Wine. Under Wine a click followed at once by a move off the picture gets miscounted, so the test's count of clicks goes wrong. The viewer now places left releases by the window system's own position, so the skip should go. Under Wine the storm should run and pass like it does natively, and its button presses and releases should reach the viewer in order.

Today the storm test bails out with GTEST_SKIP whenever launch().under_wine() is true. The reason given is that SDL's Windows backend, while it holds the mouse captured, reports a release after a later motion and at that motion's position. The viewer side now takes left releases from native window-system events, and a parametrised pointer test covers a click followed by a quick leave, with and without a drag off first. That covers the viewer's own fault, so the storm should be able to run under Wine again.

One problem remains, and it lies in the input before it reaches the viewer. When X events arrive at Wine together, Wine takes them in out of order. A press or release can come after a motion that followed it and land at that motion's position. The storm moves every kActionSpacing, which is 2 ms, so this will happen. A misplaced press can then pair with an earlier press into an SDL double-click, or it can fall off the window. Either way the click count is wrong through no fault of the viewer.

I could loosen the count or widen the press spacing. But the spacing only guards against double-click pairing, and a loose count would hide real bugs. The simpler fix is to pause after each press and each release under Wine, as a hand's clicks would be, and leave the storm's pace for motions unchanged. I'll add press_button and release_button helpers on StormTest that call the client and then, under Wine only, sleep for 10 ms. The random actions will use these helpers. So will the final click that is moved far from the last press, which currently calls client().click(); it becomes a press and a release through the helpers. Native runs keep their old timing.

With the skip removed, the test itself pins the outcome down. Under Wine the clicks the viewer counts should match clicks_, including presses followed by drag motions that go off the window and back onto it. The new ClickThenLeave cases check the viewer fix separately, so a failure in the storm points at input ordering, not at the viewer.